There are two ways today to turn Mac-character-set text into Windows text. One is the routine that imports text from older documents. The other is the general code-table mapping used when converting documents saved in the Mac set. Nothing checks that they give the same result. If they drift apart, the same document could show different characters depending on the path it took. We want a test that pins them together for every byte and for mixed text.

ConvertMacText rewrites a buffer in place. It takes a size pointer and a capacity, and returns kResultOK or kResultOutOfMemory. The existing test checks that it never writes past its buffer. MapTextWithCodeTable, from engine/text/code_tables.h, maps text from one charset to another. Here that is kCharsetMac to kCharsetWindows, and it reports whether anything changed. Both probably handle line ends and characters that may expand. Nothing ties their tables together, so I want a test that compares them directly rather than checking either one against hand-written expectations. That test needs the code_tables header included.

The inputs are every single byte from 1 to 255, plus one mixed string with carriage returns, accented bytes and high-range bytes such as \xdb and \xfb. I leave out byte 0 because the conversion probably treats it as a terminator. Each case copies its input into a zeroed 64-byte buffer and asserts that ConvertMacText returns kResultOK. It then maps the same input into an output of twice the input length and trims that output to the length the mapping returns. Doubling allows for a byte growing into a line-end pair. The two strings must match. SCOPED_TRACE on the first byte makes a failure point at the offending character. If the test finds a disagreement, I must work out which table is correct before fixing either one.